In the Hangman window, a right click should offer the Options menu over the letter buttons, the slots, the options and the figure. It should offer nothing over Start, Exit or the rope. Today, right-clicking Start or Exit brings up the menu that belongs to the panel they sit on. That is inconsistent, and the menu pops up where the user never asked for it.

The Command1 and Command2 push buttons (Exit and Start) sit on a panel, and that panel probably reacts to right clicks with the Options menu mO. A QPushButton ignores a right-button press, so the event goes up to the parent, and the panel's menu opens over Start and Exit. I want to stop that at the buttons themselves. Setting Qt::WA_NoMousePropagation on them keeps their mouse events from reaching the parent. The panel's own handling stays as it is, and I avoid adding hit-test checks for particular children in the panel's handler. The rope, SSPanel18, should also show nothing, so that still needs a look.

The test should be data-driven, with one row per control found by object name. It right-clicks each one, settles, and compares mO's visibility against the expected result. Letter, slot, option and figure expect the menu. Start, Exit and rope expect none. After each row the test hides mO so it can't leak into the next row.